An NTFS volume whose boot sectors are gone, found only by its $MFTMirr record, is reported as running to the end of the disk. Nothing bounds its size, so it overlaps every partition after it. The recovered volume should end where it really ends, taken from its own metadata.

Today PlaceNtfsFromMftMirrRecord gives an NtfsPlacement with the start, the cluster size, the MFT start and the record size. Nothing sets an end, so the volume is assumed to reach the disk's end. The $Bitmap, MFT record 6, has one bit per cluster, and its data size comes in whole 8-byte words. So the cluster count is at most 8 times that size and more than 64 fewer. I would rather read that than guess from whatever partition follows. Within that stretch the backup boot sector, if it survives, gives the exact end. That is one sector past a backup whose declared total sectors puts it at that very offset. Without a backup, I take the end of the bitmap's last cluster.

I'll declare NtfsVolumeEnd next to the placement function. It returns empty when the record can't be read, fails fixup, or has an implausible size. The caller probably falls back to the disk end in that case. I must guard overflow on start plus clusters times sectors per cluster, and cap the bitmap size. The test description changes too: the $MFTMirr-found NTFS volume should now end at its bitmap's last cluster, or at its backup boot sector.